Much of the source code is not formatted the way the project's configured formatter would lay it out. Examples are the trailing comments on the window record fields, which are aligned one column too far out, and declarations that wrap earlier than the line limit needs. Because of this, running the formatter rewrites untouched code and buries real changes in noise. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the `WindowRecord` fields `owner`, `rect`, `object`, `title`, `topmost`, `toolWindow`, `clickThrough` and `tooltip` start one column further out than the formatter puts them. The `createWindow` declaration also breaks after `int y` even though `int width` still fits on the first line. Related files show the same thing in other forms: hand-aligned macro backslashes, `case` labels spread over two lines where the style keeps short cases on one, and comment columns that drift between neighbouring members. The cause is probably that the code was written by hand before the formatter was applied. The fix is to run the formatter over the tree rather than fix each spot by hand, because only the formatter's own output stays stable when it is re-run.

Nothing here changes tokens, only whitespace and line breaks. The `createWindow` declaration and its definition should wrap the same way so they are easy to compare. I should check that `std::unique_ptr<BackendWindow> backend` keeps its comment column, and that the continuation lines of reformatted macros still end in a backslash. The check is a clean build plus the existing tests, and then a formatter run in check mode that reports no further changes.